The admin command-line tool cannot produce e-Tax files today. To send VAT sales documents and hire-purchase installment receipts to the e-Tax system, someone has to open each one in the desktop windows. I want `velmora-admin etax` to write the PDF and XML pair for one document number, or for a whole month given in either the Thai or the Western era, into a chosen directory. A number that was issued before should be issued again only when a reason is given. The help text must describe this, and the tool must report what it wrote and what it refused.

The messages namespace holds every user-facing string for the admin tool. The usage text lists commands such as demo and report, each with a short Thai/English line, and report has its own failure and written messages. The tool is gaining an etax command, and main will dispatch it to Admin::runEtax. The desktop windows get an e-Tax button through hooks at the same time. The command needs its strings here, in the same bilingual style, so the runner does not build text inline.

I am adding an etax entry to usage() and a separate etaxUsage() for when the arguments are wrong. etaxUsage() gives the two forms: --document NO with optional --output, --type 388|T03|T04 and --reason, or --month MM --year YYYY with --output. It also states that the year may be Buddhist or Christian and that a number issued before is issued again only with --reason. The per-document feedback has two strings. etaxWritten names the number and both file paths. etaxRefused names the number and a reason, so one bad document does not hide the rest of a month. A month run ends with etaxSummary giving the written and refused counts, and etaxFailed covers a whole-run failure. I keep these separate from reportFailed because the report messages would read wrong for e-Tax output.

For arg() I use the multi-string overload where every argument is a QString. That avoids the chained-arg() problem where an argument containing "%2" gets substituted again, for example a reason or a path. The summary takes two ints, so chained arg() is fine there. Still to check: the runner's era conversion and reissue logic, which this file only describes. A test should call the runner with bad arguments and expect etaxUsage. It should also check that a month run's summary counts match the written and refused lines.